Possessives typed without their apostrophe, such as "todays" or "britains", get no possessive among their suggestions. The word list holds no possessives, so the user is offered "today" but never "today's". Each such possessive should be offered just after its base word, in that word's written capitals.

Right now GetRankedSuggestions pushes one scored form per RankedEntry from the suggester. That form is WrittenForm of the list entry. Because the list keeps no possessives, and the check strips 's before it looks a word up, nothing ever proposes "today's" for "todays". Adding possessives to the list would bloat it and work against that stripping. So I'd rather derive the form on the spot. When the typed bytes equal the entry plus one trailing 's', I append the entry's written form with "'s" and give it the same score. Building it from the already-capitalised form means "britains" yields "Britain's". Pushing it right after its entry keeps the order, which I assume the later sort keeps stable. That assumption is worth checking.

The test should pin the pair order, so that "todays" with two slots gives "today" then "today's". It should also pin that a max of 1 keeps only "today", so the extra form must not crowd past max_count. Finally it should cover the capitals case through Britain's.